The find box's result list does not build: placing the list under or over the search box asks the tree view for each column's width hint, and the compiler refuses that call on a QTreeView. The list should again open wide enough for every column's contents and header, as intended. The touched code, and the rating-list and tournament sources around it, should also match the project's formatting so that the formatter leaves them alone.

placeFindList sums, over FindColumnCount columns, the larger of each column's content hint and its header section hint, plus frames and the vertical scroll bar. It then clamps the total between the box width and the free screen width. The trouble is list->sizeHintForColumn(c). QTreeView overrides this virtual but probably declares its override protected, which hides the public one from QAbstractItemView, so calling it through a QTreeView pointer does not compile. I take a const QAbstractItemView pointer to the same list and call through it. Access is checked on the base, where the function is public, and the call still dispatches virtually to the tree view's override, so the column widths are the same as intended. A comment says why that pointer exists. The other routes are worse: resizing the columns to their contents has a side effect, and dropping the content hint would cut off long names. sizeHintForRow(0) is probably not overridden in the same way, so I leave that call as it is; its result is still floored at 1.

The rest is formatting only: the height expression and the header labels are rewrapped, and the other sources get a clang-format pass with no change in behaviour. The test is that the build succeeds. After that, the opened list should be at least as wide as the box and its widest cells, and never wider than the screen.